Writing the date column of a large list is slow. For every cell, the real date texts look up the time locale again. They read LC_ALL, LC_TIME and LANG from the environment, build a fresh QLocale, and format through the C locale. None of this changes between cells. The time locale and the short-date format should be worked out once and reused. They should be worked out again only when the date-text seams change, including when a test's locale scope ends and puts earlier seams back. The texts must stay exactly as they are now: digits only, in the C locale.

Today `timeLocaleName()` walks LC_ALL, LC_TIME and LANG through `qgetenv` on every call. `timeLocale()` builds a new QLocale from that name on every call. `realShortDate` already keeps its format, but it finds out whether the format is still good by reading the environment again and comparing names. So each cell still pays for up to three environment reads and a byte-array compare, and then for `QLocale::c().toString`. Across a large list this is pure repetition.

What I need is a cheap signal for "something the date texts depend on may have changed." The environment has no change notification, so I'll tie invalidation to the seams instead. In practice the locale only changes together with `shortDate` and `longDate`, either through `resetSeams()` or a test helper. I'll make those two fields a small wrapper type that bumps a global counter on every assignment: copy, move, or from a callable. Copy and move construction stay default and don't count. Every cache (the locale name, the QLocale in `timeLocale()`, the short format) records the counter value it was built at and rebuilds when that differs. The counter starts at 1 and the caches at 0, so the first use always builds. I prefer this to keeping the name comparison: the comparison is exactly the per-cell environment read I want gone. The cost is that changing the environment without touching the seams goes unnoticed. The header comment on `timeLocale()` has to say so, since it currently promises a fresh read at every call. The wrapper converts to `const std::function&` and is callable, so existing callers probably keep working, though that needs a check.

For the formatting itself I'll write the numeric text directly through a `Date::numericText` routine instead of going through `QLocale::c().toString`. It must produce exactly what the C locale produces.

The tests should pin down two things. First, a nested locale scope: British, then German inside, then British again after the inner scope restores the outer seams without a reset. Both short and long texts and `timeLocale().name()` must follow each step. Second, the numeric writer should be compared against `QLocale::c().toString` over odd formats and odd dates. The formats include quoted text, month names and three-digit years. The dates include years below 1000 and above 9999, negative years, a leap day and an invalid date.